The store's helpers for backups, working files and raw database bytes are named in PascalCase (CopyDatabaseBytes, OverwriteDatabaseBytes, DatabaseBytesEqual, RemoveUnheldWorkingFile, IsReadOnlyDatabase, BackupFolder, ListBackups, KeepDailyBackup, NewestSoundBackup, RestoreBackup). The private helpers beside them, such as makeSafetyCopy or isWorkingFileName, already use lower camel case. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These functions should follow the lower-camel-case style of the surrounding helpers. Their behaviour, signatures and default arguments must not change.

The compaction code calls into three neighbouring parts of the store. It uses the byte-level helpers to make the safety copy and put it back, the working-file helper to clear leftover files, and the backup code to keep the finished copy as the day's backup. Every one of those calls uses a PascalCase name. The anonymous-namespace helpers in the same file, such as removeLeftOverWorkingFiles, makeSafetyCopy and putSafetyCopyBack, are lower camel case. So one function body mixes both styles. Nothing is functionally wrong. The problem is only that the names are inconsistent.

I rename the free functions to lower camel case in their declarations, in their definitions and at every call site. That covers copyDatabaseBytes, overwriteDatabaseBytes, databaseBytesEqual, removeUnheldWorkingFile, isReadOnlyDatabase, backupFolder, listBackups, keepDailyBackup, newestSoundBackup and restoreBackup. I could instead keep the old names as forwarding aliases. That would leave two spellings to choose from, which is the confusion I am trying to remove, and these are internal store functions, so I change every caller in one go. In this step I leave CompactBirthDb as it is. Whether it should follow is a separate decision, and I want to keep this rename tight. The signatures stay the same, including the Sync parameter of copyDatabaseBytes and its default of Sync::Now. The comments above each declaration stay as they are. Behaviour is untouched: the Sync::Later copy, the ENOSPC/EDQUOT check, and the dataVersion comparison before overwriting all stay exactly where they are.

Callers elsewhere need the same treatment. These probably include the backup module's own internal uses of backupFolder and listBackups, restore and UI code, and any tests. I still need to search the whole project for each old name so nothing is left behind and the build links. No new test logic is called for. The existing tests for compaction, backup listing and restore should build against the new names and pass unchanged, which confirms the rename altered no behaviour.